A few source lines run past the project's column limit. These are the `submit_link` method-table row and the `reap` docstring split, with similar overlong lines in the fstatx helper and the vectorcall entry templates. They should be rewrapped to fit the limit so the formatter check passes cleanly, with no behaviour change.

The `kMethods` table builds each method row with `row<ops::...>` and passes a name, a signature docstring, flags and, except for `reap`, a parameter list. Most rows, like `submit_symlink`, already break the parameter list onto a continuation line aligned under the opening brace. `submit_link` keeps everything on one line, and that line overflows. The `reap` docstring is built from adjacent string literals, and one fragment ends with "is bytes ", which pushes that line over too. I'm only rewrapping. I'll move `{req("src", Path), req("dst", Path)}` to its own line, matching `submit_symlink`, and move "bytes " into the next literal. Because adjacent literals concatenate, the docstring text stays byte-for-byte the same.

Related files have the same overflow: the `fstatx` lambda passed to `with_paths`, and the `convert_and_run` and `fast_entry` signatures. I'll wrap them the same way. There are no semantic edge cases here. A check that `reap.__doc__` and the `submit_link` signature text are unchanged is the right guard, together with a clean formatter run.